The data-file tests keep their own copies of the same small helpers. The shared test header has a template for a record's file form. The core-data test has a private date-tolerant comparison. The command-line tool test re-implements byte writers, the header builder and a differently behaving "same but date" check. These copies drift apart and make the suites disagree on what "equal except the date" means. I want one shared definition of each helper that every data-file test uses, so that the damage, core-data and tool tests build and compare bytes the same way.

Today the shared test header in the data_file_test namespace defines its own template, Form, which streams a record into an ostringstream and returns the string. The damage tests use it everywhere: to build RACE sections from Race records, to take the third record and cut it after nine bytes, and in the truncate-every-byte loop to check that each fully read race, career and actor matches the full load byte for byte. test_support already has bytes helpers such as Bytes, U16 and U32, so a record-to-bytes helper fits there. That lets the header pull it in with a using declaration, the way it already does for the others, and drop its local template.

Doing that means every caller of Form has to switch to the new name. In this damage test file that is the RACE sections in the count-beyond-the-file test, the cut third record, the repeated-section case, and the three comparison loops. SectionOf in the header changes too. I rename the callers instead of keeping a Form alias. A second local name for the same thing is exactly the duplication I am removing, and the calls are few enough to change by hand.

The date comparison is the other duplicate. The core-data test's version replaces bytes 7 to 9 of the actual output with the expected bytes, then compares the whole string and prints a remedy message on failure. The tool test's version checks the first seven bytes and every byte from 10 on, reporting the first differing index. It does not have the more-than-15-bytes guard. I move the core-data form into the shared header with the remedy argument made optional, so both suites can call it. The tool test loses its per-byte "first difference" message. That seems acceptable, but I should check that its call sites still read well. The tool test's U16, U32 and header builders should use the shared ones where they exist, and its Pstr8 comes from data_file_test.

No behaviour under test changes. The damage tests must still pass unchanged: a count beyond the file keeps only the records present, a cut record stays as far as it was read, and a repeated short section invents nothing. Any mismatch after the switch would mean the shared helper writes a record differently from the old template, so those byte comparisons are the check.